When saving a patch or bank, the save chooser's overwrite warning only covers the name exactly as typed. If the extension is then added or swapped, an existing file can be replaced without any question. Saving must warn before replacing any existing file. The chooser should also list existing files, so users can see what a name would replace.

Today the "Save patch" and "Save bank" commands open a chooser with saveMode and warnAboutOverwriting, then hand the file straight to savePatchTo or saveBankTo. Those functions put the right extension on the name, adding it or replacing another patch or bank extension. So the chooser checks one path, and the file actually written can be a different one that already exists, for example "Bass" becoming Bass.xmlpreset. The chooser also lacks canSelectFiles, so existing files are probably not shown to pick from. I'll work out the target with the same extension rule. If it differs from the chosen file and exists, I'll ask with an OK/Cancel box before saving. A SafePointer guards the async callback. An empty file or an unchanged name goes straight to the save.

Passing a member-function pointer keeps one path for both the patch and the bank save. The header comment must also say the extension can replace another one. A test drives the real chooser: it types "Bass" over an existing preset, checks that Cancel keeps the old content and Overwrite replaces it, and confirms that a new name like "Vol. 1" saves at once without any question.